When a workbench copies its plot files after a run (for example, BAFE.EPS copied to the user's folder), nothing records it. RUN.LOG, the session history and the run-log window show only the program's own lines, which name BAFE.EPS. The user cannot tell where the copy went. What the workbench does after a run should appear right after that run's lines, in the file, in the session and in the view. If there has been no run, nothing should be written.

Today RunLog only has add(), which puts a RunRecord into the session, appends its entry to RUN.LOG in the work directory and emits added with any file problem. The copies a workbench makes happen after the run record is already finished, so they have nowhere to go. I'm adding addNote(lines) to RunLog, plus a noted(lines, fileProblem) signal and an appendNote on the view. Folding the text into the record before add() won't work, because the copying only happens once the run has ended. The note becomes part of the last record's note field, so runEntry() of that record still reproduces the file exactly. Its text is appended to RUN.LOG right after the run's own lines. Listeners hear it once, with an empty problem when the write succeeds.

The edge case is a note with no run in the session. It must be dropped silently: no RUN.LOG is created and there is no session entry. The test pins this down first. It then covers one success run followed by a note: the session size is 1, the last note matches, the listener heard exactly "lines|" once, and the file content is the header, the run's output and then the copy line. It also checks that runEntry of the session's last record equals the file bytes. The BAFE workbench's run needs to call addNote for its copy, and the window needs to append the note under its run.